Saving a culture's materials, phases and site occupancies writes each row through a helper that inserts one record at a time. Every caller keeps its own loop, and for every record the helper again walks the column table to rebuild the column list and the whole INSERT text. I want all of a save's rows written in one call. The statement should be built once and then run for each record in order. The first failed write should stop the save with false. Today that stop rule is copied into three loops, and one of them also has to skip slot 0.

Right now `SatzEinfuegen` takes a single `Satz`. In one pass over `spalten` it gathers the quoted column names, the placeholders and the values, then runs one `Execute`. The material, phase and occupancy savers each call it in a `for` loop guarded by `ok`. The phase saver starts that loop at index 1 because slot 0 holds no phase. So the name and placeholder strings and the SQL text are rebuilt for every record, though they depend only on the table and its columns. The per-record logic, including the early stop, is repeated at each call site.

I'll replace it with `SaetzeEinfuegen`, which takes a span of records. It walks the columns once to build `sql`. For each record it clears and refills one reserved `werte` vector with the same text/`Day` choice per column and runs `Execute`, returning false at the first failure. I take `std::span<const Satz>` so callers can pass a vector or a subspan. The phase saver can then express "skip slot 0" as `subspan(std::min<std::size_t>(1, neu.size()))`, which is also correct for an empty vector. Wrapping the span in `std::type_identity_t` keeps it out of deduction. `Satz` comes from the `spalten` array alone, and a `std::vector<Satz>` then converts implicitly. I considered a multi-row VALUES insert, but that would make the statement depend on the record count and on whatever parameter limits the driver has, so I'm keeping one statement run per record.

Every caller still checks `ok` before calling and keeps its own transaction and commit. An empty span returns true without touching the database. A test should check that several records land in span order with the right text and date values. It should also cover that an empty span writes nothing and succeeds, and that a column missing from the table fails. A write that fails midway should return false and stop at that record. The phase test should check that slot 0 is never inserted, including when the vector is empty.